The management report ("relato gerencial") can only be exercised as a whole today. Reading the declarant keys in index order, and building one block per key, sits inside the report form, which also shows message boxes and sets database failure marks. I want that reading step available and testable on its own. It should give the keys in the index's order and read one block for a given key. It should also separate two cases: a key the index does not know, which has nothing to report, and a declaration database that cannot be opened, which should return its error text without showing a box or marking a failure. This lets the report, and other callers, decide how to present problems.

At present the tests for the management summary drive the report form, TFoRelatoGerencial, and check the lines it prints. One existing test shows the report naming a missing database and stopping there. That behaviour mixes three things: reading the index, opening each declaration, and reporting failures through a message box and the FalhasBanco marks. Because of this I cannot check the reading step apart from the presentation, and the report cannot choose how to word or group a failure.

I want a separate reader, LeituraRelatoGerencial, alongside the existing LeituraRelatoResumo. It has a Chaves() that lists the declarant keys in index order, and a Le(indice, chave, bloco, falha) that fills a BlocoGerencial and returns whether it succeeded. I have Le report failure through a QString out-parameter rather than a flag or an exception, because the caller needs the connection error text to compose its own message. An unknown key and an unreadable database both return false. They differ only in whether falha is empty, so Le should clear falha on entry. The test makes sure of this by starting falha as "antes".

For the edge cases, keys should come out in index order, not creation order. The test creates the company, then the second person, then the first, and expects primeira, segunda, empresa. I am inferring from that expectation that the index sorts by declarant and not by creation time, and I still need to check how the index orders its entries. A successful read of a person should set bloco.pessoa and put the name in declarante[1].second. When the database file is removed, the text should start with the standard connection message including the full path, then ". Mensagem retornada: ". The test must also pin down that no box call is recorded in m_caixa and that neither FalhasBanco::Declaracao() nor FalhasBanco::Indice() is set.

The report form then probably needs rewiring to loop over Chaves() and call Le. It would show the returned text itself and stop, as the existing missing-database test expects, so that test should keep passing unchanged. Any code that opened declarations directly with box-showing helpers probably needs a quiet variant, and I have to look at how the connection helper reports errors.